The report-cost tests use their own small helper to lay out a template on a number of dated-name rows. It either returns the prepared report or records the template error message. Other test files, such as the new picture and page cost tests, need the same thing. Copying the helper into each of them would let the copies drift apart. I want one shared way, next to the existing dated-names data, to lay out a template on N rows and get back either the prepared report or the reason it was refused. The report-cost tests should then use it and behave exactly as before.

Today this test file defines, in its anonymous namespace, an Outcome struct holding a problem string and a PreparedReport. It also defines a run function. That function calls layoutReport with the template, DeliveryPrint::datedNames(lines) and a default ReportEnvironment, and it catches TemplateError to store e.message(). Three tests use it. The first is the table-driven TheCostOfAReportIsBoundedForTheWholeRun. The other two are the growing-text tests: one asks for 1 line, the other for 60 lines and checks that they reach 2 pages.

The helper depends on nothing local to this file. Its only input besides the template is datedNames, which already lives in the DeliveryPrint support header. A new test file about picture and page costs includes that same header and will want the same layout-or-refusal result. So the natural home is that header, as DeliveryPrint::Outcome and an inline DeliveryPrint::layOut. The header then has to include ReportLayout.h for layoutReport, PreparedReport and ReportEnvironment. I also considered a shared .cpp with a fixture, but that is heavier than the header-only style this support file already uses for datedNames. I'm renaming run to layOut because a generic name like run in a shared namespace says too little about what it does.

In this file I delete the local struct and function and point the three call sites at DeliveryPrint::layOut, using the qualified DeliveryPrint::Outcome type. The longer names push two of the lines past the line length, so they wrap. Behaviour must not change. The catch still covers only TemplateError, and anything else propagates as before. The environment is still default-constructed, and the rows are still the same datedNames data.

No new test is needed for the move itself. The existing assertions pin it down. The problem case still checks that outcome.problem contains the expected message, the single growing text still gives one page, and the 60-line case still gives two pages.